Natives and the VM share state through public fields that anyone can poke: `throwing` and `thrown` for the exception being unwound, `inNew` for whether a script function was called by `new`, and `constructRefused`. Code scattered across the natives clears or reads these directly, and LocalConnection delivery even wipes a throw after both handlers run. Native functions also return a bare value, with no room to report how they finished. The VM's exception, `new` and abort state should be reached through a narrow interface, and natives should return a completion, so control flow stays consistent and correct.

Right now every native in this file, such as AsNative, SetNative, SetNativeAccessor, AsConstructor, AsNew and MathUnknown, has the signature Value(Vm&, Object*, Args). Several of them convert arguments with vm.ToNumber or vm.ToString and then check vm.throwing directly, returning undefined if a conversion threw. AsNew reads vm.inNew directly. The same pattern recurs elsewhere. DeliverLocalConnectionMessages calls onStatus and then the receiver's method, and only afterward resets throwing and thrown by hand. That means a throw from onStatus is still pending when the receiver runs.

The VM now takes ownership of that state. I am adding Throw, Throwing and Catch for exceptions, InNew for the `new` flag, RefuseConstruct in place of the public constructRefused flag, and Abort and CountStep for the step budget. Natives return a Completion rather than a Value. I am making this a project-wide change of the native function type, not a per-file wrapper, because the Method/Member tables and FunctionObject almost certainly store one native function pointer type. Mixing the two signatures would need adapters everywhere. The Completion type has to convert implicitly from Value and default-construct to undefined. That way existing bodies like `return {}` and `return Value::Bool(...)` compile unchanged, which keeps this file's edit mechanical: the return types change, vm.throwing becomes vm.Throwing(), and vm.inNew becomes vm.InNew().

I considered keeping the public fields and only adding accessors next to them, but that leaves the old writes possible and the LocalConnection ordering bug in place. With Catch as the only way to clear a throw, each caller has to decide where a throw ends. For LocalConnection, I am catching after onStatus and again after the receiver's method, so each handler's throw ends with that handler. The early returns after a throwing conversion stay as they are. They return undefined while Throwing() still reports the pending throw, so the caller keeps unwinding.

Other files need the same treatment. The trivial natives (ReturnUndefined, ReturnNull, PlainCtor and so on), the System, Stage and LocalConnection natives, and every other native need the new return type. Every direct use of throwing, thrown, inNew, constructRefused and the step counter has to go through the new methods. I should probably search the codebase for the old field names to make sure none remain. The header also gains the CallContext overload of Call, so existing Call(fn, self, args) call sites keep working through the inline forwarder.

For tests, I want to pin down these behaviours. ASnative(2,0) reports true inside a function run by `new` and false otherwise. ASnative or ASSetPropFlags-style setters whose argument's valueOf throws do nothing and let the exception propagate to a surrounding try/catch. In LocalConnection delivery, if onStatus throws, the receiver's method still runs and sees no pending exception, and after both handlers the VM is not throwing. `new BitmapData(0, 0)` still yields undefined.